The Yandex browser check reads the "Secure Preferences" file from a folder the user controls. If a named pipe or a device is put at that path, the read can hang waiting for a writer. The check should only ever read a regular file, and should otherwise report the file as missing without waiting.

Today CheckYandexBrowser calls fs::is_regular_file on the path and only then opens a std::ifstream by name. These are two separate steps, so the path can be swapped for a FIFO in between, and the open then blocks. The real fix is to decide on the file that was actually opened, not on the name. That means opening non-blocking, calling fstat on the descriptor, rejecting anything that is not S_ISREG, and clearing O_NONBLOCK before reading. The XDG user-dirs reader and the crypto provider list have the same problem, so I am putting this in a shared qv::readRegularFile that returns 0 on success or an errno value, and using it in all three places instead of repeating the stat-then-open pattern in each.

Here, any non-zero result keeps the existing "'Secure Preferences' file not found" log and return. A read error after a successful open now takes that path too, where before it could leave partial text. The JSON parsing and its syntax-error throw do not change. Tests of the helper should cover a pipe, a directory and /dev/zero, each giving EINVAL within a deadline, plus ENOENT for a missing file and the exact contents for a regular file.